What the program creates on disk gets its permissions from whatever umask the session happens to have. Under a careless umask of 0, new notebooks and folders can come out open to every user. Under a very narrow umask, new folders can come out unusable even by their owner. New files and folders should get exactly the mode the program intends whatever the umask, and existing ones should keep theirs. Separately, a caller reading a regular file needs a way to cap its size, so an oversized file is refused instead of being streamed in full.

Today `probeCreate` opens its file with `O_CREAT | O_EXCL` and mode 0644, so the result is 0644 minus the umask. `replaceFile` calls `fchmod` on the new file only when `keepMode` is set and the target exists. Otherwise the temporary keeps whatever mode it was created with, which probably also depends on the umask. A mask of 0 therefore widens what we make, and a mask like 0277 narrows a folder so far that the owner cannot write into it. `readRegularFile` streams pieces until the end of the file or until `take` says stop, and it has no notion of size.

The fix is to stop trusting the mode argument. Whenever we know we just created something, we set its mode explicitly afterwards. For files, I create with `O_CREAT | O_EXCL`. If that succeeds the file is ours, so `fchmod` to the requested mode is right. If it fails with `EEXIST` and the caller did not ask for exclusivity, I reopen the existing file without `O_CREAT` and leave its mode alone. Folders follow the same idea: walk up through `folderOfPath`, `mkdir` each missing level with the private folder mode, then `chmod` it back. An existing folder is left as it is. A path whose `stat` shows a non-directory fails, and an `mkdir` that loses a race with `EEXIST` succeeds only if a directory is now there. Changing the process umask instead is tempting but wrong, because the umask is process-wide state shared with other threads. `replaceFile` should always `fchmod`, using the kept mode when `keepMode` applies and `options.mode` otherwise. `probeCreate` moves onto the new helper with the private file mode.

For the size cap, `readRegularFile` takes a maximum. It refuses up front when `st_size` is over the limit, so nothing is handed on. It also counts bytes as they are read, since the file may grow after the `fstat`, and returns `TooLarge` once the total passes the limit. A file of exactly the limit must still complete.

Another test needs to change with this. The document-saving test that checks new notebooks are private should use umask 0 rather than 022, because 0 is the case that actually shows widening. The tests also need a scoped umask helper and a `modeOf` helper in the test support code.

The new test should loop over masks 0, 022 and 0277. For each it should check the following. Nested folders come out 0700 and a second call succeeds. The pre-existing 0755 folder is untouched. Making a folder under a regular file fails. Both file modes come out exact through both creation and replacement. Opening the existing 0644 file leaves it at 0644, and opening it with `O_EXCL` returns -1. For the size cap, a limit one byte under the file returns `TooLarge` with zero pieces delivered, and a limit of exactly the file size completes with all four pieces.